Deep scanline EXR pictures can hold far more memory than their header suggests, because the size of the composited image depends on how many samples the chunks carry. The loader decides how much memory a load may take before it knows those samples. As a result, several deep pictures loaded side by side can all start together and together overrun what the machine has. Each load should also account for its samples once they are known. When memory allows only one picture's samples at a time, the loads should wait for each other and all open. When memory cannot hold any picture's samples, each load should fail with the usual out-of-memory message.

Today a deep scanline EXR part is declared from its header, and the loader reserves memory for that declaration before decoding. An earlier test already covers a single deep picture with many samples per pixel being given the memory its samples need. What is missing is a reliable count that the loader can take from the file ahead of the heavy work. Without it, loads running in parallel cannot hold back for one another. The number of samples lives only in the chunks' sample-count tables, not in the header. So the header-time reservation is all the loader can measure when it lets a load start, and three loads on three threads can each be admitted on their header alone.

My plan is a two-step grant. A load first takes the grant its header tells. It then walks the chunks of the deep part, sums the samples from their tables, and grows its grant by that count times the bytes the composite takes per sample. Growing an existing grant, rather than reserving everything up front, keeps the header cost separate from the sample cost. It also lets a load that is waiting to grow sit behind another that is already decoding. I want the walk to come out of the existing chunk walk, ExrChunksDecode, through an extra out-parameter for the sample total, so the tables are read once rather than by a second pass. The per-sample cost belongs with the declared picture, as a field like compositedSampleBytes filled in by ReadDeclaredPicture, because it follows from the channel list in the header.

The per-sample bytes need care. The image library's composite probably keeps one float per sample for R, G, B, A and the depths, and nothing for other channels. So R, G, B, A, Z gives 20 bytes. Adding ZBack gives 24. Extra channels such as U and V add nothing and stay at 20. A flat part has no samples and no per-sample cost, so both the count and the bytes must be zero, and the walk must still succeed. The walk has to count the first part of a multi-part file the same way as a single part, and it has to work under ZIPS, RLE and no compression alike, since the tables are compressed per chunk.

The first test fixes these numbers. A 37 by 29 picture whose pixels cycle through 0, 1 and 2 samples has 1,072 samples in every coding and in the multi-part case. The many-samples helper at 500 by 3 with 40 per pixel gives 60,000. The sample counter starts at all ones, so a walk that never writes it shows up as a failure.

The second test pins the scheduling. Three 500 by 500 pictures with 12 samples a pixel each hold 3,000,000 samples, about 60 MB in the composite, beside about 25 MB from the header. The test runs three threads on a simulated machine. With 120 MB, one picture's header and samples fit but not all three, so the loads must wait their turn and every bitmap must come back non-null. With 64 MB, the headers fit but no header plus samples does. Each load must then fail and report its file name with the out-of-memory message, once.

Beyond the walk itself, the loader's deep EXR path has to call the grow step after walking and before allocating the composite. It also has to map a refused growth to the same out-of-memory message. The refused case must release the header grant so the other loads are not left waiting forever, and I still need to check how the grant type supports growing in place.